The damaged-table tests only check that a table is refused when its first column name's length runs past the definition page. Nothing covers the last column's name, which matters most because no further data follows it. A reader that only bounds names against later entries could slip past that case without notice. I want a second case where the last column's name claims more length than the definition holds, and I expect the same refusal message: "its column names run past its definition".

Today the "column names past the definition" case computes, inline in its lambda, where the first name begins. It reads the definition's index count at offset 51 and the column count at offset 45. The names start at definition + 63 + 12 × indexes + 25 × columns, and the case writes 0xfff0 as that name's 2-byte length. To damage the last name instead, I also have to walk the earlier names, each one a 2-byte length followed by that many bytes. Copying the offset arithmetic into a second lambda and bolting a loop onto it would be clumsy.

So I'm lifting that arithmetic into a file-level helper, columnNameAt(bytes, column). It returns the start of the given column's name by stepping over 2 + length for each earlier name. The first-name case becomes a one-liner calling it with column 0. The new case calls it with the column count read at offset 45, minus one. This assumes the test table's definition fits on one page, which the existing offsets already assume. Walking the lengths only works because the earlier names are undamaged, so each damage case touches a single length.

For the last name I'm writing 0x7ff0 rather than 0xfff0. It is still far beyond any page, but it stays positive whether the reader treats the length as signed or unsigned. That way the test exercises the overrun check rather than some negative-length path. Both cases should produce the same message, "its column names run past its definition". If the last-name case fails with another message or is accepted, the reader probably isn't checking the final name against the end of the definition. That reader code then still needs a look.